The panel test that types a decimal comma or a Unicode minus sign into a value box fails now and then when the machine is loaded. The minus sign sometimes never reaches the program, so the saved value comes out wrong. The test has to pass reliably whatever the machine's load. It should type the character the way a real user whose keyboard layout includes that character would, with no race between the key press and what the key produces.

The test sends text such as "\u22121" through xdotool. The X keyboard has no key for U+2212, so xdotool borrows a spare keycode and maps the symbol onto it just for the press, then maps it away again. If the program under test runs slowly, it may handle the KeyPress only after the mapping has been reverted. The keycode then translates to nothing and the character is lost. That is the flake, and it is a timing race. Retrying or adding delays would only make it rarer. I would rather make the character permanently present on a key, the way a real keyboard layout has it.

The fixture gets a helper that takes a KeySym. It asks XDisplayKeycodes for the keycode range, reads the whole map with XGetKeyboardMapping, and walks from the highest keycode down to the first one whose every column is NoSymbol. It maps that keycode to the symbol in both of the first two columns, so shift doesn't matter, and calls XSync so the change takes effect before typing starts. It frees the map and returns false if the map can't be read or no key is spare. The test then fails with a clear assertion message instead of flaking. The minus-sign keysym is 0x1002212, the Unicode keysym form of U+2212. When xdotool finds an existing key for it, it should just press that key. The mapping is set once, before the loop over cases. It is probably fine to leave it in place for the test's own display, but whether later tests notice it needs a look.